The controllers' Write methods always save straight to disk through the default string filer, with nothing to choose where the bytes go. That makes it impossible to test a failed save, for example checking that an unsaved file stays marked modified. Callers, and tests especially, need to supply their own file writer.

TZQPCtrl::Write builds the lines from a copy of the status with the modified bit cleared, calls TStringFiler().Save(lines, path_), and clears the modified flag only when the result is kFileOk. That ordering is the behaviour I most want to test, but the save always goes to the real file system, so a test cannot easily force a failure. I'll add a TFileWriter& parameter and pass it through to Save together with TStringFiler::kCrLf. Save's extra arguments seem to come before the writer, and kCrLf is probably the line ending the old call used by default. I still need to confirm that in TStringFiler.

The header declares the parameter with a default of TFileWriter::System(), so existing callers keep their current behaviour. I'm making the same change to TZQLCtrl, TZQICtrl and the group-data writer so they all take a writer the same way. A test should give Write a failing writer and check that IsModified() stays true and the error comes back. It should also check that an unmodified file returns kFileOk without calling the writer at all.